Converting a record today depends on process-wide globals: record number, pending message, trace output, language and vias per route. The mode is also passed as a bare char. Two conversions cannot run independently, and tests and benchmarks must reset shared globals. Each conversion should carry its own state and a typed mode.

Right now this header declares ConvertRecord(input, output, char mode) and defines the mode letters in its own ConversionMode enum with char values. It also defines kEndRecord as a raw 'V'. The implementation bumps g_recordNumber and clears g_messagePending, both of which live outside any call. The benchmark sets g_language and g_maxViasPerRoute, and the fuzzer sets g_traceOutput. Because all of this is shared, one run leaks into the next.

I'll make ConvertRecord take a ConversionState& first and a ConversionMode instead of a char. The enum moves out of this header, probably into conversion_state.h, where the state and the mode helpers can share it. kEndRecord will come from record_type::kEnd in gdb_types.h, which keeps the letter defined in one place. I keep kInputEnded and the contract that the return is a type letter 0..255 or kInputEnded, so callers that loop on it still work. The callers have to change with it. The benchmark and fuzzer move to ConvertGdb, and RecordWalk and Trace take the state. Tests should show that two runs on separate states produce identical output. They should also check that each mode still maps to the same record handling as before.